The page editor has no way to preview the page being edited. A user wants a Preview command (a button, F12 and the context menu) that opens the current page, unsaved edits included, in the browser, so they can check the result without publishing.

In main the page editor is plugged into the companion windows, but nothing connects it to the main window's ability to render a page. The editor is getting a previewPage command that does nothing until a previewer is set, so main has to hand it one. The main window already owns the session, template and publishing knowledge, so I route the editor's request there as a lambda calling mainWindow.previewPage(page). The alternative would be to give the editor the session and template directly. I would rather not, because the editor is only a holder of page bodies and should not learn how publishing writes pages. I also set a template user on the template viewer that stores the chosen index in session.fields().templateName, so the previewed template follows the user's choice.

Edge cases belong to the main window's previewPage. It should write into a cache directory rather than the publish directory, and it should not show the publish reminder. A page that is not part of the site, such as Products on a personal site, should get a notice telling the user to tick it on the Pages pane. A test should check that the file opened lives under the cache, that it holds the unsaved text, that the output directory stays empty, and that it is refreshed when the user previews again.